Ciphertext operations that fail partway can leave a ciphertext changed, for example with its chain index already lowered before the refusal. Callers need to know beforehand, without modifying anything, what chain index a binary operation would settle on. That lets refusals happen first and lets failed operations leave operands untouched.

Right now TrackingCiphertext::validateAndMakeCompatible does everything in one step. It checks that both operands are on the same device. If the chain indices differ and the traits allow automaticallyMatchChainIndicesReduce, it lowers this ciphertext's chainIndex to the smaller of the two. Otherwise it throws invalid_argument. Callers such as the mockup multiply need the resulting index before anything changes, so they can decide whether a rescale would be refused at that level. With the current code they can only learn it by mutating the ciphertext.

I'm splitting the logic out into a const compatibleChainIndex. It performs the same device check and the same throw, and it returns the index the operation would use. validateAndMakeCompatible then becomes a thin wrapper that assigns that index only when it differs from the current one. The behaviour stays identical: an equal index is left alone, and a mismatch without the trait still throws. The device mismatch is also reported before anything changes. A test should pin down that compatibleChainIndex returns the minimum and leaves chainIndex untouched. It should also check that a refused multiply leaves the ciphertext's index unchanged.